Reading bulk data through a TLS client stream is slower than it needs to be. Each read of the socket fills at most a fixed input buffer of about two records, so a copy loop with a large buffer gets little per system call. We want large readers to get several records per socket read, with every byte in order and the server's close still reported as EOF.

Right now `fill` always uses the one fixed-size input buffer. It allocates `kTlsInputSize` when there is none, and it moves a leftover partial record to the front when less than `kTlsInputRoom` is free. A copy loop reading 64 KiB at a time still gets about two records per socket read. I will let `fill` take a capacity and move the buffer management into `prepare_input`. That function grows the buffer when it is too small, copying over the unread bytes, and otherwise compacts it as before. The handshake keeps the normal size.

For bulk readers I also want to take what the socket already holds without waiting. A peek followed by a read costs two system calls, so `fill_available` does a single non-blocking `recv` on the `TcpStream` socket. It retries on EINTR and treats EAGAIN as having nothing to read. EOF sets `inner_eof_`. Any other error can't be returned from a bool call, so I store it in `inner_error_`, and the next `fill` hands it back and clears it. This needs a forward declaration of `TcpStream` in the header.

The test should read a few hundred KB through buffers smaller than a record, just under a record, and larger than one. It should check that the bytes arrive in order and that the stream ends with eof.